Building the kd-tree for a large scene runs on a single thread, so on multi-core machines the build takes far longer than it needs to. Users should be able to choose how many threads a build uses, through a setter on the graphics engine (SetBuildThreads, with BuildThreads to read it back). The result must be exactly the tree one thread builds, down to the bit, in both the default and large-capacity modes. A count below one should be refused with a clear message.

Right now KdTree builds everything on one thread: it subdivides from the root, allocates child nodes and grows the object list as it goes, with grow_on_demand covering large mode. The plan is to keep that code path and split it only near the top. I add a build_threads field, default 1, so existing callers behave as before. When it is above one, the top levels are made on the usual path. But once recursion reaches a job_budget depth, each subtree is recorded as a SubtreeJob in subtree_jobs and is not descended. Each job becomes its own KdTree, built on a thread. I then join those trees back into the parent with JoinSubtree and LayOutRecords, so node order and list offsets match a one-thread build. I prefer this over sharing one node array behind locks, because a single array makes allocation order depend on timing and the tree would no longer be deterministic.

Joining needs room for many nodes in one step, so I pull node growth out into GrowNodes, alongside GrowObjList. Memory is the cost: each thread beyond the first takes roughly 70 bytes per primitive, and I note that beside the field. The engine passes its count into the fresh tree in BuildKdTree. A test should compare one-thread and multi-thread builds bit for bit at 2 and 3 threads, in fixed and large mode. It should also check that 0 threads is refused and leaves the count at 1.